The tail of run_and_report mixes running the groups with deciding what to print on standard error when a run ends: the summary, the failed-group lines, or the failure explanation after a dialogue. This makes the function long and hard to follow. The ending report should be separated out so it reads clearly and can be reasoned about alone, with identical output.

Today, after the failed counter and exit status are settled, run_and_report branches on asked.dialogue. Without a dialogue it prints counts.summary(settings, asked.format) unless chosen.quiet, and then each line from counts.group_lines(). With a dialogue it calls explain_failure(source) only when result is not st_ok. After that it closes standard output. This is one self-contained decision about the closing lines on stderr. It sits inside a function that already handles running and counting, so I want to pull it into its own function that takes the request, the picture settings, the counts, the source and the result.

I make the dialogue case an early return so the ordinary path reads straight down. Inside the new function I read quiet through asked.chosen rather than the local chosen alias. That is probably the same object, but I should confirm it. The ordering has to stay as it is: the ending lines come before close_standard_output, and the exit status logic does not change. A test should check three cases: a quiet run prints only the group lines, a non-quiet run prints the summary before the group lines, and a dialogue prints the explanation only on failure and nothing on success.